Today only Ctrl-C (SIGINT) gets the gentle stop in the CLI's file runs. SIGTERM or SIGHUP, sent for instance by a service manager or when the terminal closes, kills the run outright. A second Ctrl-C also ends the process immediately and leaves the output's lock file behind. The next run then finds the output locked. Verbose progress lines can also arrive split for a program reading stderr through a pipe.

The wanted behaviour is that SIGTERM and SIGHUP act like Ctrl-C: the first signal finishes the current sheet and then stops. A second signal exits at once, removes the lock file, and ends with the signal's own status. Each progress line should reach stderr whole.

At the moment, InstallInterruptHandler installs OnInterrupt with std::signal for SIGINT only. The handler sets gInterrupted, writes a note, and resets SIGINT to SIG_DFL. The second Ctrl-C therefore takes the default action, and nothing runs to clean up the lock that PrepareOutput takes on the output. SIGTERM and SIGHUP never reach the handler at all, so they simply kill the process.

My plan is to pass the lock file path into InstallInterruptHandler, which the caller gets from prepared.lock.file(). I copy the path into a fixed global char buffer of 4096 bytes, truncating if needed, so the handler never touches a std::string. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and put all three in sa_mask so one handler invocation cannot interrupt another. I stop resetting to SIG_DFL on the first signal. Instead the handler checks gInterrupted itself: a second signal of any of the three kinds unlinks the lock file, which is allowed in a handler. It then writes a short line, restores SIG_DFL for that signal, unblocks it because it is masked while the handler runs, and raises it again. That way the process dies by the signal, just as it would with no handler. _exit(128 + signal) is the fallback if raise returns.

I could instead keep std::signal and just register the handler two more times. But std::signal leaves its semantics on re-entry and masking to the implementation. I also need the mask and the explicit unblock before re-raising, so sigaction is the better choice.

In CliFeedback::note, I write text + "\n" as a single insertion, so a pipe reader never sees a line split in two.

The header comment and the usage text need to describe the three signals and the immediate exit on a second one. The test's process helper moves into the shared test support as CliProcess, with readUntil, signal and finish. The existing Ctrl-C test should keep passing: the first SIGINT after "[3/" still exits with status 1. Further tests should check that SIGTERM behaves the same way, and that a second signal ends the process by that signal with no lock file left behind.